When the capacitance refinement puts gate charges first, the shape band on the capacitance curves still weighs 100 times a point's relative error. The band then overrides the charges that the capacitance points themselves yield to. The band should give way to the charges just as the points do.

Today ShapeBand::Excess multiplies every out-of-band fraction by a fixed file-local kExcessWeight of 100. That works when nothing should outrank the band. In RefineCapacitances the capacitance point errors are scaled by capacitanceWeight, so with chargesFirst the points step back for the gate charges, but the band's excess stays at 100. The band then pins a shape the charges ought to be able to move. Because the weight is baked into ShapeBand, the caller has no way to match it. I could rescale the returned vector at the call site, but dividing by a hidden constant is brittle. Instead I'll let Excess take the weight as a parameter and keep 100 as the default, exposed in the header as kBandWeight so callers can name it.

The NaN path stays NaN whatever the weight. In RefineCapacitances the call passes capacitanceWeight when chargesFirst and kBandWeight otherwise. Separately, I'll skip the Coss band when the fitted card has no junction (Cjo not positive), since there is no Coss law to keep. Tests should pin down that the default still gives 100 times the excess, that an explicit weight scales it, and that NaN survives.